Each architecture's SuperscalarHash dataset code handles the whole compile step by itself. That includes getting the mprotect-switched code memory, opening and closing the write, checking capacity and turning positions into entry pointers. This memory logic is copied per architecture, so the copies can drift apart. Tests also have to reach into architecture-specific classes.

I want compiling the dataset code to behave the same everywhere, with each architecture supplying only the machine code. The existing guarantees must hold. No writable alias of the code ever exists. Code that does not fit is never run. When anything fails, the portable executors take over.

Today X86DatasetCode overrides a pure virtual compile() and does every step itself. It clears the four entry pointers and returns false unless compiled code can run. On first use it allocates memory_ with the Mprotect mechanism, calls begin_write, and takes the smaller of code_bytes_ and the mapping size as capacity. With AVX2 it writes the constant pool first, rounds the code start up to 64 bytes, and emits the item, range, pair and triple entries, each aligned to 64. Last it checks for overflow, calls finish_write and casts the executable addresses into function pointers. make_dataset_code hands this out through new(nothrow). Only the emission part is really x86-specific. The allocation, write window, capacity bound and pointer setup are generic, and the AArch64 side probably repeats them.

My plan is to make DatasetCode a concrete class that owns this generic part once. Each architecture gives it a plain function plus the most code memory that function needs. The function gets a byte buffer, its capacity and the address the code will run at. It returns the number of bytes written, or 0 when the code did not fit. It reports where each entry begins as byte offsets. I prefer this to keeping a virtual hierarchy with a shared helper. A function pointer is enough state, nobody has to allocate a subclass, and a test can pass a smaller code_bytes to force the case where the code does not fit. The run-at address has to stay separate from the buffer because the hybrid range entry embeds the absolute address of its constant pool. The base class should pass memory_.executable() for it.

The offsets need care. Before, range, pair and triple were measured from code_start. Now they must be measured from the start of the buffer, so item becomes code_start and the others become code_start plus the assembler size. The total returned is code_start plus a.size(). Since the item entry always adds bytes, a successful result is never 0, so 0 can safely mean failure. The three early exits must all return 0 and write nothing past capacity. These are a pool bigger than capacity, a code start at or past capacity, and assembler overflow. range_unit moves into the reported entries, set to kHybridUnit or kDatasetCodeGroup. Architectures without a pair or triple entry leave those offsets at no_entry, and the base class has to turn that into a null pointer.

Other code has to follow. The arch.h declaration changes from make_dataset_code to a writer accessor. Callers that build the dataset code now construct DatasetCode with the code bytes and the writer. The AArch64 compiler needs the same kind of writer. The base compile() must keep the order: check compiled_code_runs, allocate once, begin_write, write, finish_write, then set the pointers. On any failure the pointers stay null.

Tests should pin down several things. A deliberately small code_bytes makes compile() return false and leaves ready() false. The entries give the same results as the portable executors on both architectures, through the generic interface instead of architecture headers. The header promises that the entries change no floating-point or vector register, so a test should check that the VM's compiled code still gives correct results when the item it calls clobbers those registers.